Releases should be able to ship delta patches against earlier versions, so clients download only what changed. A `--delta-depth` option should control how many earlier versions get deltas, with 0 turning deltas off. Existing signing and repack behaviour must keep working.

The test `RepackHashesAfreshAndResigns` checks three things on its last, unsigned repack. It expects no "compressed" in the verbose output. It expects `update.dat` to equal `expectedManifest(false)`, which the comment describes as four fields. It expects the stale signature to be gone. Delta generation is probably about to become part of a normal pack. Deltas are hashed as well, so a default run at this step would probably report extra work and possibly write extra manifest content. That would break expectations that are really about signing.

I could widen `expectedManifest` to cover delta entries. That would tie a signing test to delta details, so I pass `--delta-depth 0` at that step instead and update the comment. The test should still pin down that no compression happens and that the manifest is byte-exact. The edge case to confirm is that a depth of 0 truly produces no deltas. Other tests that compare exact manifests or verbose output probably need the same check.